The calibration tests are flaky on a loaded machine. The simulated meter sometimes answers too late, and the test's waits give up before the reply arrives. The tests should pass reliably however slow the host is, and long waits should still stay fast.

Right now the delay hook in the CalibrationTest fixture advances the program clock by the requested milliseconds and then sleeps a tenth of that in real time, ms * 100 microseconds. That keeps long waits cheap. But a short poll for a meter reply gets only a sliver of real time. If the meter's reply comes from another thread on a busy host, it can miss that sliver, and the program clock runs out first. The timeout then fires even though nothing is actually wrong.

I'll add a threshold, kRealWaitMs = 10. Waits at or below it sleep their full time (ms * 1000 µs), and longer waits keep the one-tenth scaling. I'm not scaling every wait up: long settling waits would make the suite slow, and it is the short polling loop that needs real slack. A zero or negative delay still sleeps nothing. I'll fix the comment to match. A useful check is running the calibration tests under CPU load and seeing them pass consistently.